The magnifier has to build a whole scratch image every time it draws its lens. It copies the picture and the mask into a fresh size-by-size image, makes the see-through colour transparent, then copies the result onto the screen. I want the lens drawn straight onto the destination in a single pass, with the same pixels as before, so that nothing is allocated per lens.

Right now Display has copy, copy_to and make_transparent. A magnifier has to chain them through a temporary image, and the soak test counts that temporary image as one extra live image on every pass. The raster side probably already has, or is getting, lens_mask and draw_lens, which scale a mask once and blend src through it onto dst. So on Display I add a draw_lens that resolves the three surfaces with surface_or_fault, rejects a size that is not positive through report_failure, and passes the work to the raster code. Scaling the mask is the expensive step, so I cache the scaled result on the mask's Surface together with its change count. I rebuild it when the cache is missing, when the size differs, or when the mask has been drawn on since. This follows the same pattern as see_through_at.

The Surface struct needs the new lens_mask pointer and its counter, and the header needs to include the lens header. Afterwards I bump the destination's changes, because presenting depends on that counter. The present test should cover that a lens onto the screen counts as a change. The soak comment about "lens" images should now describe generic scratch images, since lenses no longer create one.